The state points window needs to open project files and to ask whether unsaved changes should be saved before they would be lost. Tests must be able to drive both questions, picking the file to open and giving the save, discard or cancel answer, without showing real dialogs.

The test double FakePlatform already stands in for the Platform interface. It records the titles of save dialogs, returns a preset SaveFileName, and records the exit code given to EndProcess. Platform is gaining two pure virtual methods, AskOpenFileName and AskSaveChanges, with a three-way SaveChoice of Save, Discard and Cancel. Until FakePlatform overrides both, it stays abstract and the tests will not compile. I follow the pattern already in the fake. It has a public OpenFileName to return, where empty means the user cancelled. It has a SaveChangesAnswer to return, which defaults to Cancel.

Cancel is the right default because it is the cautious answer. A test that forgets to set an answer then neither saves nor throws work away. The fake keeps each question passed to AskSaveChanges in SaveChangesQuestions. That lets tests check whether the prompt appeared at all, for example only when the project has unsaved edits, and what it said. Tests should also cover each of the three answers and an empty open name.